The TGA reader and writer report results through their own small enum, with a shared Ok value, and every caller compares against it. A failure says only which kind it was, never which file was involved or why the system refused it. TGA loading and saving should report through the project's common status type instead, carrying a readable message such as the path and the system's reason. The failure kinds should still be distinguishable, so a caller that prints its own message can tell them apart. This file's map-writing code and the other callers need to follow the new results.

Today `TgaImage::Save` and `Load`, plus `TgaFileWriter::Begin` and `Finish`, return a `TgaStatus`, and this file tests them with `!= Ok` or `== Ok`. That happens in `WritePrimaryMaps` for the detail and colour writers, and in `WriteSurroundingMaps` for the "ctemp.tga" and "dtemp.tga" saves. The header is moving those functions to return `Status`, and it turns the enum into `TgaFailure` without an `Ok` member. So every comparison here stops compiling, and each one has to become a call to `.ok()`, with the sense inverted where the old test was `!= Ok`.

The behaviour of this file should stay the same. A failed begin of "detailbig.tga" still calls `Fail` with the same message. The colour map is still optional until the end: `colourWritten` starts from `Begin(...).ok()`, and later writes are skipped once it turns false. The final `Finish` checks still go through `Fail`, and `colourFile.Finish()` is still only evaluated when `colourWritten` is true, because of the short-circuit. The temporary images keep ending the job on failure, so the converter never turns a stale leftover into a new map.

I considered whether `Fail` should print the `Status` message, which now carries the system's reason. That would change the text users see from this job, so I'm keeping the existing messages for now. Richer messages can come later. I'll probably check the rest of the project for other `Ok` comparisons against TGA results, such as the benchmarks, which need the same `.ok()` rewrite. Tests for the TGA code should assert on `.ok()`, and should pin down that a failure's `code()` matches the right `TgaFailure`. Some load tests can feed bytes straight to `Decode` rather than writing a file first.